The History window lists past runs, but nothing can be done with a row. A user who wants to play a game from there has to find it again in the main list. A double click or Return/Enter on a row should start that game again, the same way a drop does. If the archive has vanished since, the user should be told so rather than nothing happening.

Today HistoryWindow only fills a QTableWidget with date, duration, outcome and the command as a tooltip. A row does not remember which ROM it ran, and the window emits nothing. I want each item to carry the run's ROM path in its UserRole data. The window should emit a start request on a double click, or on Return/Enter with at most the keypad modifier. AppDelegate then resolves the path through m_paths and hands it to openRomArchive, the same route a drop takes. That keeps relative ROM folders and missing-archive alerts behaving identically. I'm not using `activated` because some styles fire it on a single click. Return needs an event filter on the table, since only the double click is connected. An empty current index does nothing.

The test extends the relative-ROMs-folder case. Return on the relative run starts the rom and adds a fourth row. Then the archive is deleted and the newest row is double-clicked. That should raise the "cannot be started" alert with Open_Missing. The windows test should also cover closing History from the keyboard.